The same UPDATE, timed in the select-all benchmark, runs at one of two speeds from one stretch of a run to the next, whichever connection runs it. That spread makes the statement-alone comparison unreliable. The program's statements and the raw baseline's should run at one steady speed, so the measurement reflects the statement's own cost.

Today the comment on selectAllAlone treats the two speeds as a fact of the machine: the UPDATE runs at either speed whichever connection runs it, and two clocks taken back to back fall on the same one. I take the cause to be the toolkit's AVX code leaving the vector registers' upper halves in use. A following SQLite call then pays a transition penalty, slowing the same UPDATE by about half depending on what ran before it. So the fix belongs at the engine boundary, not in the benchmark. Every data-layer file and the raw benchmark helper should reach sqlite3 through a private enginecalls_p.h. Its exec, prepare and step clear the upper halves (vzeroupper) before calling in. Then the baseline and the program run under the same conditions.

Putting the reset only in the benchmark would leave the program's own statements slow. The layer rule changes too: only enginecalls_p.h may include sqlite3.h, so values.cpp, the connection's private header and rawsql now include that one header instead. The benchmark comment should describe this fix rather than the old variance. A test could check the layer rule against an include of sqlite3.h outside that header.